Building a window from its designed control streams means repeating the same steps for every control: create one of the right kind, add it to the window under its name, optionally colour it, then apply its stream. I want one shared, consistently ordered step that callers can rely on.

Today the ui_support header offers MakeControl, which returns a fresh control that is not yet in any window. Applying the stream is a separate call, ApplyDesignStream from design_stream.h. So every place that builds a designed window probably repeats the sequence itself, and the order of the colour step relative to the stream step can drift between callers. I will add one helper. It takes the window, the ControlStream and an optional colour callback. It creates the control and hands it to Window::AddControl under the stream's name. Because the window then owns it, the helper fetches it back through ControlByName rather than keeping the unique_ptr. It runs the callback, applies the stream bytes, and returns the pointer.

The header needs <functional> and window.h. The callback defaults to empty and is skipped when empty. I will not roll anything back: if the callback or ApplyDesignStream throws, the control stays added and the exception reaches the caller. The header comment states this. MakeControl can return nullptr for an unhandled kind, and what AddControl and ControlByName do in that case still needs a look. Existing callers should probably move to the helper. Tests should pin down three things: the colour runs before the stream is applied, the returned pointer equals ControlByName(name), and a throwing stream still leaves the control in the window.